When an encrypted-root install fails because update-initramfs exits with an error, the user should be told, in their own language, which program of the install failed and with what status. The tool's own message should sit beside that, along with a note that the disk is incomplete and must be reinstalled before rebooting.

In this end-to-end test the daemon already ends the install at the Bootloader phase and logs "daemon: install failed: " plus the failure text. It also closes tavix_crypt afterwards. What reaches the user is the end record's error string, and I need to check whether the end ever carries a structured reason that the client can localize. Without one, a German user would get the raw English failure. I want the daemon to attach a single ProgramFailed refusal holding the program name, its exit status and the program's own output. The client should render that through daemon_error_text for the Install kind of work.

I am using a typed refusal rather than parsing the error string on the client, because the string is only for logs and is fragile. The test should pin down that exactly one reason is present and that it equals make_refusal(ProgramFailed, {"update-initramfs", "1", failure}). It should then switch the locale to "de", check the exact German sentence including the reinstall advice, and restore "en" so later tests are unaffected. The German catalog and the refusal plumbing in the daemon probably need matching changes.